When SQL_USE_BOOKMARKS is set to SQL_UB_VARIABLE on a statement, reading the attribute back gives 1, the ODBC 2 fixed-bookmark value. Applications that ask for variable-length bookmarks need to get SQL_UB_VARIABLE back. Any other nonzero value should still mean bookmarks are on.

StmtSetOption stores SQL_USE_BOOKMARKS as `value != 0 ? 1 : 0`. A request for SQL_UB_VARIABLE therefore ends up in sc_useBookmarks as 1, and the statement later reports fixed ODBC 2 bookmarks instead of what was asked for. The fix is to keep SQL_UB_VARIABLE exactly when it is the requested value, and still collapse every other nonzero value to 1 and zero to 0. I am not storing the raw value, because arbitrary numbers like 7 would then be echoed back and would no longer mean "on". Whatever else reads sc_useBookmarks and compares it to 1 probably needs a look, so that a variable setting still counts as bookmarks being on.

The existing test row that set 2 and expected 1 has to be replaced. SQL_UB_VARIABLE is 2, so after the fix that row would read back 2, not 1. One row should set SQL_UB_VARIABLE and expect SQL_UB_VARIABLE on read-back. Another should set an arbitrary value such as 7 and expect SQL_UB_ON. Both should succeed with no SQLSTATE.